Record buffers in the engine are plain byte vectors. Every other engine buffer is a block taken from the memory manager. The current record of a cursor should be such a block too, so that record memory is allocated and accounted for consistently. Code that fills result tables must keep working with the new buffer type.

The cursor's current record, TABSTableCursor::RecordBuffer, is a std::vector<std::uint8_t>. TABSCursor::RecordBuffer() hands out a reference to that vector. I am switching the member to TABSByteBuffer from the memory_allocator header, which means the virtual accessor, TABSLocalCursor's override and every caller that binds a reference must change with it. In this file, TABSResultTable::AppendRow and AppendRecord take writer_->RecordBuffer() as a std::vector&. That will no longer bind once the writer returns the new type, so I change those two locals to TABSByteBuffer&.

AppendRecord still asserts that record.size() equals buffer.size() and copies with std::copy into buffer.begin(). That only works if TABSByteBuffer provides size() and begin() the way the vector does, so I need to check that it does. The blobs argument stays a vector of vectors. A test should build a result row through both paths and compare the bytes it reads back.